The keyboard focus ring in the settings window is hard to see. It is translucent, so it fades into whatever it crosses. On a selected control's accent fill, such as the selected sidebar row, an escape tile or a planned-break day, it nearly vanishes. Keyboard users need the ring to stand out at 3:1 on every ground it is drawn on.

Today focusRing(scheme) returns a translucent blue: alpha 190 in the dark scheme and 150 in the light one. TileButton::paintFocusRing fills a band inside the shape with it and knows nothing about what lies underneath. The fixed colour has two problems. First, translucency blends it into the ground. Second, on an accent-blue selected fill, blue on blue gives almost no contrast. I'll make the base colour opaque. In the light scheme I'll use a slightly deeper blue, because the accent itself falls just under 3:1 on a hovered sidebar row. I'll also add an overload that takes the ground. It first lays a translucent ground over the window colour, then keeps the focus blue if that reaches 3:1. Otherwise it tries white, and falls back to black when white also falls short.

I'm choosing a contrast check over a "selected" flag because fills blend while the selection animates. The check decides at every step of the blend, not at one fixed switch point. NamedColors needs a public contrast() wrapper for this. paintFocusRing gains an optional ground. When the ring is not the focus blue, it keeps a small band of the fill between the ring and the edge, so the ring doesn't read as the control's outline. The callers then pass their real fill: the day button, EscapeTile, and the sidebar row laid over SettingsSidebar::fill. Other TileButton subclasses probably still need a look. Tests should pin down that the blue is returned on window and sidebar grounds, that white is returned on the accent fill, that black is returned on a pale ground, and that translucent grounds are composited before the ratio is taken.